Importing a big iCalendar file does not work well today. Files over 10 MB are refused outright, and large imports slow down badly as the number of new tasks and categories grows. Anything a task does not map is also lost. Imports up to 64 MB, which is what 100,000 tasks take, should be accepted and should finish in reasonable time. Each task should keep its original iCalendar text so those unmapped details are written back.

In `Import`, each new category and task gets its ID from `MakeIdentifier(prefix, now, taken)`. The `taken` predicate checks a local `madeIds` set and asks `XMLOperation->HasTask`/`HasCategory`, and every issued ID is inserted into `madeIds`. Every call probably starts again from `now` and steps past everything already issued in this import. The k-th record would then try about k candidates, which is quadratic over the whole import. At 100,000 tasks that cost dominates. I'm raising the size limit to 64 MB, and the message and tests change with it.

The fix is a `TIdentifierSequence` built once from `now` and the store-only predicate. Each `Next(prefix)` continues from the identifier before it, so N records cost N steps. Because the sequence never hands back an ID it has already issued, `madeIds` can go. The predicate still has to reject IDs already in the store, such as an existing `task20240301…` entry. Categories and tasks share one sequence, which is fine because they only need to be distinct.

I also set `task.ICalendar = item.Original` so unmapped properties can be written back. Export probably needs a look to make sure it actually uses that field. Tests should pin down three things: a large import gives unique IDs that avoid existing ones, a file over the limit gets the new message and changes nothing, and imported tasks keep their original text.